When the database server refuses the report login, a script using SQL or REL shows the server's explanation cut into pieces of 150 characters, often in the middle of words ("Admi" / "nistrator"). This message names the login and says what the server's administrator must set up, and it is no fault of the script. It should appear in a single dialog, complete and readable, wrapped by the box itself, for both SQL and REL statements.

In StatementSql and StatementRel, any exception is logged with AddErrorLine and then passed to ScriptError. For a db::TooBigError or db::ReportLoginError the exception text is shown; for anything else a generic "failed" or "Fehler beim Öffnen REL-Tabelle n" is shown. ScriptError treats all of these as script errors and cuts the text into 150-character pieces. That suits short messages that point at the script. The refused-login message is long and is meant for the administrator, so the cutting breaks words and scatters it. The pieces are probably joined with carriage returns.

I don't want to drop the cutting for every error. Other messages still rely on it, and TooBigError is a complaint about the script. So I'll compute a `refused` flag from the ReportLoginError cast in both places and give ScriptError a second argument. When it is set, ScriptError shows the text whole and the box does the wrapping. TooBigError keeps its current treatment. ScriptError's other callers need a default for the new argument, which I still need to check. The test runs only on Postgres and grants the report login SELECT on prs_main, so the server refuses the login as not restricted enough. For both statements it should expect one dialog whose text starts with the login sentence, contains "Der Administrator des Servers richtet sie", ends with the README hint, and has no '\r'. It clears the error lines afterwards.